Proposed output names for encrypting and decrypting go wrong in two ways. A name already used by a folder or a symbolic link, including a link that leads nowhere, is treated as free, so the proposal collides with that entry or writes through the link. Long source names, or long names stored in a container, give proposals longer than one file name may be, so the output cannot be created at all. Proposals should skip any existing directory entry, always fit the 255-byte name limit without cutting a UTF-8 character, and stay distinct from each other.

Today GetNewEncryptFileName glues the folder, the source stem, a tag such as "[mkv]" and EncryptVideoExt into one path, then appends " #n" while FileExists says the candidate is there. GetNewDecryptFileName takes the container path without its extension, adds "_" and the sanitized stored name, and loops the same way, also stepping on while the candidate ends in "/". Two things break. FileExists probably answers only for regular files, so a folder or a dangling symlink at the candidate counts as free. The other problem is length: nothing bounds the final component, and the tag, the " #n" and the "_stored" part all grow the name. A source near the 255-byte limit gives a container name past it, and a long stored name gives a decrypt target that cannot be created.

For existence I will call lstat directly. Any directory entry blocks the name, and a link is judged as itself, not by its target, so a link leading nowhere still counts as taken. I would rather not change FileExists, because other callers probably rely on its current meaning. For length I split each name into the folder and four parts: stem, tag, the unique suffix and the extension. The unique suffix is empty for n = 0 and " #n" after that. The folder stays outside the budget, since the limit applies to one component. Usually only the stem is cut and everything after it is kept whole. That keeps "[mkv].quenl" or ".mkv" intact, so the tools and users still recognise the result. But if tag, suffix and extension together take more than half of the 255 bytes, cutting only the stem is not enough, or even possible. In that case I cut stem, tag and extension as one string and add the suffix at the end. The suffix must survive every cut, or the loop would propose the same truncated name forever.

Cutting must never end inside a UTF-8 character. So before taking a prefix I step the cut point back over continuation bytes. For decrypt I now build the name from the bare container file name instead of the full path, then split off its extension before fitting. Dropping the trailing-slash test depends on SanitizeStoredName never leaving a "/" in the stored name, and I need to confirm that before I rely on it.

Alongside this, the command-line side should decide whether an output existed with the same lstat test. It then removes only an output it created itself when a run fails.

Tests should cover these cases. A folder and a dangling link both occupy " #1" and " #2" style names, and proposals skip past them for encrypt and decrypt alike. A very long source name with multibyte characters encrypts and decrypts under the proposed names, and every proposal is at most 255 bytes and round-trips through UTF-16. The ".quenl", "[mkv]", ".mkv" and " #1" endings are kept. A stored name that is nearly all extension still gives a second proposal that differs from the first and ends in " #1".